The host screen view, the class that draws the host's rows, fields, key buttons, memo, title, lists and pictures on the window, currently receives the whole application context object and reaches through it for everything it touches. Its real dependencies cannot be seen from its interface. It cannot be built or tested without assembling the full context, and it is tied to a header it barely needs. It should take only the collaborators it actually uses, so that its needs are explicit and tests can construct it against just those pieces. Its on-screen behaviour must not change.

Today VistaSchermoHost holds a single reference, c_, to Contesto. Every method reaches through it. It uses c_.w for the widget bundle and c_.v for StatoVideo, where it reads geometria.metriche for the character width and row height in ShowKeyButton. It calls c_.video for row styling, field placement, clearing, titles and RigaY, c_.tabelle for the host list operations, and c_.immagini for showing a host picture. Nothing else on the context is touched. That makes the class look as if it depends on the whole application, and it forces the implementation file to include context.h.

The fix I want is to state those five dependencies directly. The constructor will take Widgets&, StatoVideo&, VideoHost&, TabelleHost&, ImmaginiHost& and store them as w_, v_, video_, tabelle_ and immagini_. In the header, forward declarations are enough for all of them, so the Contesto forward declaration goes away. In the implementation file, the include of ui/app/context.h can be dropped. One shortcut would be to keep Contesto and only narrow what is read from it. I'd rather not, because that keeps the hidden coupling and still makes tests assemble a full context. Another option is to pass individual widget pointers instead of Widgets. That would explode the constructor, since the class uses many widgets: rows, fields, the six key buttons, the memo, the confirm caption and the picture panel. Widgets is already the unit the rest of the UI shares, so I'll pass it whole.

There is one semantic detail. The context held video, tabelle and immagini as pointers, and they are now references. That is correct only if those objects always exist by the time the view is constructed and outlive it. I need to check where the view is built, probably in the main window's member initialisation. The member order there matters: the video, table and image helpers must be declared before the view, or the references would bind to objects not yet constructed. Binding to an unconstructed object is harmless as long as nothing is called until later, but it is worth confirming. Widgets& w = w_ in HideKeysAndPicture keeps the same local alias pattern, so that method reads unchanged.

The same treatment is happening in RisposteHost, which moves to pannelli_, sessione_ and w_. The construction sites for both classes have to pass the new arguments. The test fixture FinestraDiProva is being given accessors such as video(), v() and vista() in place of reaching into finestra members. Tests using f.finestra->vista need updating to f.vista(). Other call sites that construct VistaSchermoHost with a Contesto will stop compiling, which is useful: the compiler will find them all.

Behaviour must stay the same. The tasto switch still falls back to BtnConferma. In ShowKeyButton, the confirm button still goes 7 pixels below the row top and the others 4 above it. The button width is still the larger of four character widths and the caption advance plus 12. Only the path to each object changes, not the arithmetic.

For tests, the existing VideoHost.TastiSullaGriglia case already exercises ShowKeyButton through the real window, checking the placement rectangles for each key at several rows and columns. Those expectations should pass untouched, and that is the main regression guard. The rows-and-fields grid test keeps covering ShowRow and PosizionaCampo indirectly. It would also be worth a small test that constructs VistaSchermoHost directly from the fixture's parts and checks that SetConfirmCaption and SetMemoLines reach the right widgets, with the memo lines joined by newlines. That proves the narrowed constructor is actually usable on its own.